Opening a file in the editor that is not a drawing can take down the whole program. Today a load, merge or insert reads the entire file into memory before looking at it. A multi-gigabyte file, or a large one full of zeros, makes the editor allocate its full size, and under a memory ceiling that ends the process. Such files should be refused at once, in little memory, with an error saying why: "the file is larger than 1 GB." for oversized files and "the file is damaged." for the rest. The open drawing must stay untouched.

Right now `DocumentTextAt` asks `s.Files.Kind(path)`. For a regular file it returns `s.Files.ReadText(path)` as one string, and `ReadInto` then hands that whole text to `ReadDocumentText`. The parser never sees a byte until every byte has been read and held. A 3 GB or 9 GB sparse file therefore costs an allocation of its full size before anything can say "this is not a drawing". The same goes for a file that starts with a valid `obj` line and then carries 900 MB of zeros. Under a 1 GB ceiling that allocation kills the editor, and whatever drawing was open is lost with it.

Checking the size first would handle the multi-gigabyte cases, but it does nothing for the 900 MB file, which is under any sensible size cap yet still far over what a load should take. It also does nothing for a single 2 MB line. What I need is for the reader to judge the file as it arrives. So I'm splitting the kind check from the reading. `ReadableKind` keeps the folder and non-regular refusals and hands back the kind. `StreamFile` then feeds the file to a `DocumentStream` in pieces through `s.Files.ReadPieces`, bounded by `MaxDocumentBytes`. The stream's `Feed` can stop the read as soon as a line turns out to be binary or too long. The read status separates Done, TooLarge and Failed. TooLarge shows "the file is larger than 1 GB.". Failed stays silent, as an unreadable file always was. A missing file still reads as empty through `stream.Finish()` and is not created.

The Load mode still reads into a fresh document and state, and swaps them in only when the result is `ReadResult::Read`. That is what keeps the drawing intact when a stream is cut off halfway. I scope the stream in its own block so it is done with the fresh document before the move. Merge and Insert stream straight into `s.Doc`, so they rely on the stream leaving the document as it was on failure. I'll check that path carefully.

Other code has to follow. The fake files in the test platform need a way to claim a file is oversized, probably an `Oversized` list, so the existing table test can add an "oversized.txt" case next to "huge.txt" for all three modes. The command-line tool gets the same treatment, and its messages are more detailed about which line failed. The benchmark should load the way the editor now does, in pieces, instead of reading one string.

For the test, running the load in-process would be pointless: if the allocation happens, the test runner dies under the ceiling. So I'm adding a `RunBounded` helper that runs the work in a child with a 1 GB limit and reports exit, output, seconds and peak resident bytes. A `LocalDrawing` mirrors `DrawingSession` but uses `platform::LocalFiles`, so real sparse files made with `truncate` go through the real reader.

Each case, in each mode, must exit 0, meaning the load returned false. The only output must be the single "Error: Unable to load the file …" message with the expected reason, and never "the drawing changed". It must also finish in under a second and peak under 200 MB. The cases are the 3 GB and 9 GB zero files, the 900 MB file after a valid line, and a 2 MB line. The temporary folder is removed afterwards.